Saving the panel's choices for a printer can still freeze the dialog. Besides the background saver there is a second, synchronous way to save, and with it the dialog waits on the print service, which may ask for a password or not answer at all. Every save should run without holding up the dialog. When the print service refuses a particular choice, the record should still name that choice with the PPD's own texts in the panel's language, just as the synchronous path does today.

Today `DialogSetup` carries two savers. In `carryOut`, a save job goes to `startSave` when `saveInBackground` is set. Otherwise it calls `setup_.save` inline with the job's choices and `session_->settings()`, then builds a `SaveOutcome` and hands it to `finishSave`. Only that inline saver gets the settings, because it alone can turn a refused option and choice into the PPD's wording. The background saver runs on its own thread and may outlive the dialog, so it must not touch the session. That is why the inline path still exists, and it is the path that blocks.

I will drop `SaveChoices` and keep only `SaveInBackground`. Then `canSave` depends on that one callable, and `carryOut` always calls `startSave`. To keep the wording, the saver will report the refused choice as a plain `MarkedChoice` in its outcome. `finishSave` runs back on the dialog's thread, so it can look up the PPD texts there through `settings().named` and put them in `record.subject`. I could copy the settings into the worker instead, but that is heavier and probably stale if the panel's language changes while the save is waiting. Resolving the text at finish uses the language in force at that moment.

When there is no refused choice, the subject is left alone. Any setup that still fills `save` needs updating, and those places still need a look. While I am at it, the queue code's refusal reasons become `host::Reason` values instead of strings, so the saver no longer maps names and falls back to `failed`. Tests should check three things: a refused outcome gets a subject in the PPD's texts, a setup without a saver answers `notSaveable`, and a second save while one is running answers `saveUnderWay`.